The stage-share benchmark measures per-stage cost only at 22050 and 16000 Hz. There is no case for 44100 Hz output, the most common upsampling rate, so the resampling cost of high-rate delivery goes unmeasured and cannot be compared or tracked.

The benchmark file wraps a shared StageShares helper in one small function per rate. There is BM_StageShares22050, a 22050 variant with every effect on, and BM_StageShares16000, and each is registered with BENCHMARK. So only the engine rate and one downsampling rate are profiled. The delivery path is being reworked so that 16-bit resampled output is written straight into the caller's block, and soxr is fed in blocks to avoid large fresh buffers each phrase. Upsampling to 44100 is where the output is largest, so that rate should show whether the rework pays off.

I'll follow the existing pattern rather than parameterising with Arg(). The other cases are named wrappers, and a named BM_StageShares44100 keeps the output readable and consistent. It calls StageShares(s, 44100) with effects left off, as in the 16000 case, and is registered after the 16000 case. Correctness of the new delivery routes is covered separately in the conversion tests, so nothing else here changes.